Each time a shape is placed, its world sphere centres are recomputed, even when the body has not moved. Nothing records the box that encloses the placed spheres either. Callers need a box for cheap overlap checks, and re-placing a resting shape should cost nothing.

Today shape_place always rewrites the world array as rotation * centre + position for every sphere. The struct keeps count, bounding_radius and world but nothing about the last pose, and no per-placement bounds exist. A resting body placed each step therefore redoes all the work. Any broad-phase test has to fall back on bounding_radius around some centre, which is looser than a real box. I'll store lo and hi, plus a placed flag and the last pose: 15 doubles, the 12 rotation entries in ODE's dMatrix3 layout and 3 position entries. When the flag is set and the incoming pose matches exactly, shape_place returns early. Otherwise it recomputes the centres and the box and saves the pose.

The box has to include each sphere's radius, not just its centre. A zero-count shape needs a sensible empty box. I'll use an exact comparison rather than a tolerance, so small real motions are never missed. placed must start false wherever instances are created, which probably means the .shp parse path and any clone. Those constructors need a look. Tests should check the box against spheres of different radii under a rotated pose. They should also show that a repeated pose leaves world unchanged, and that changing a single pose entry triggers a recompute.